When the window stops playback, the stop can hang while another thread is opening or closing a MIDI device that is slow to start or stop. This happens whether the song is playing or its start is still waiting for the SoundFont. A stop should return at once. Separately, a caller needs a way to decide, at the moment a message is handed over, whether it should still be sent.

Right now midiOutOpen keeps the state's recursive mutex held across devices->open. midiOutClose calls port->close() inside that same mutex. Every send takes that mutex too, so a slow open or close blocks any stop's silence or any start's query behind it. My plan is to give opens and closes their own `devices` mutex, which serialises them against each other and is always taken before `mutex`. Open only takes `mutex` for the moment it registers the handle. Close erases the port from the map under `mutex` and closes it afterwards, which is fine because no send can find it once it is gone. The test should hold a gated device in open or close on another thread and check that StopTab returns, both while playing and while the SoundFont is still loading.

For the conditional send, a check-then-send done by the caller would race with the other senders. So midiOutShortMsgIf runs the caller's predicate under the lock that orders every send, immediately before the hand-over. That guarantees any send made after the decision goes out after this message. If the predicate says no, nothing is sent, the result is NOERROR, and `sent` is false. Because other senders wait on it, the predicate has to stay tiny. midiOutShortMsg becomes a wrapper that passes a null predicate, and the sequencer side gains a matching SendShortMessageIf that returns whether the message went.